The C++ binding sources are formatted inconsistently. Some designated-initializer parameter lists pack several fields per line, others put one per line. Some short functions sit on one line, and wrapped expressions break at different widths. This makes review noisy. I want every file reformatted to one consistent style, with no change in behaviour, so later diffs show only real edits.

In this file, build_matrix_dtype chooses between calling get_component_factor_names and borrowing the component_names argument. That ternary is wrapped over three lines even though two lines suffice within the wider line limit the rest of the code now uses. The build_matrix_dtype_def parameter entry for component_names packs annotation, convert and or_none onto shared lines. The sibling files show the target style. Multi-field parameter initializers that do not fit on one line get one field per line. Single-statement function bodies get their own lines. Continuation arguments align with the opening parenthesis, and longer lines are allowed before wrapping. That pattern points to a formatter configuration being applied, not hand edits.

I apply the same rules here so the tree agrees with the formatter. I don't invent a local style. The rewrite is whitespace-only. Names, annotations, conversions, or_none and the none default stay the same, so the Python-visible signature and docstring don't change. A test only needs to confirm that build_matrix_dtype still accepts None or a list and returns the same dict. A formatter check in CI would keep the style from drifting again.